In JsonEntries, widen() and rescale() each carry their own copy of the same few lines. Both use them to record, when scale_ is 0, that every entry added so far was an int, by filling int_mask_ with full Width-bit groups plus a partial last group. Two copies of this bit arithmetic can drift apart if one is fixed and the other is not. The record should be built in one place, and behaviour should stay exactly as it is.

Today widen() and rescale() both start the int mask in the same way, and only when scale_ is 0. They reserve room in int_mask_ based on ints_.capacity() / Width + 1. They assign entries_ / Width bytes of (1 << Width) - 1. If entries_ % Width is nonzero, they append one partial byte of (1 << (entries_ % Width)) - 1. The lines are identical in both places, so I am moving them into a private member function in the class template, declared next to note(). Each caller then calls it under its existing scale_ == 0 check. I leave the check in the callers and not inside the helper, because the function only makes sense as "every entry so far was an int", and the callers already know when that is true.

Order matters in both callers. In widen(), the helper has to run before ints_ is swapped away, because the reserve reads ints_.capacity(). In rescale(), it has to run after the limit check passes and before the values are multiplied, as it does now. The edge cases stay the same: if entries_ is a multiple of Width, no partial byte is added, and zero entries give an empty mask. The header gains the declaration. A test should cover both paths for the mask, at entry counts that are and are not multiples of Width.